When a label is shown on screen, a flat line object (zero height with a stroke width) probably draws clipped or thinner than its stroke, or not at all. The screen view should show a flat line's full stroke thickness, matching what the label is meant to look like, while symbols still scan.

The existing on-screen test only checks that the symbol in the shown picture decodes to kValue. Nothing covers a horizontal line whose frame has zero height. A likely cause is that the screen painter clips or sizes things by the object's frame rectangle. If it does, a 3000-wide, 0-high frame leaves no room for a stroke of 4 points, so part or all of the ink disappears. I still need to check the drawing code to confirm this. The fix belongs in how the view renders lines: the stroke's bounds should be grown by half the stroke width, or the frame clip skipped. Special-casing zero-height frames elsewhere would be the wrong place for it.

For the test, I rename symbolScans to drawnOnScreen and keep the symbol decode check. I add a LineObject at y=1150 with strokePoints 4 and call session.show() again. Then I sample a narrow window 70 units tall centered on the line, at x 1000 to 1010. The check is that the ink box inside that window has the window's full height. That shows the stroke is present and not clipped to its frame.